When the board is served with a calibration, the SCPI read queries ADC:READ? and the volts read still ignore it. They give uncorrected results with the nominal reference. Both queries should honour the served calibration, so that remote readings match what the command line gives. When a client names a reference for the volts read, that reference should still win over the calibration's measured one.

At present ReadQuery ignores the instrument entirely, and ReadVoltsQuery only sets format and, when a parameter is given, the reference string. Both build a commands::AdcRead and pass it to Read. AdcRead now carries a CalibrationChoice and a reference_given flag. The flag matters because reference has a default of "2.50", so the string alone cannot tell whether a client typed a reference or left it to the calibration's measured value. The fix is to copy instrument.CalibrationChoice() into the read in both queries, and to set reference_given only when the volts query has a parameter.

I pass the choice along rather than resolving it here through CalibrationInUse. That keeps resolution in one place, wherever AdcRead is carried out. The hex/dec query takes the calibration as well, probably for consistency, though whether it affects codes still needs a look. Tests should check three cases: a volts query with no parameter uses the measured reference, an explicit reference overrides it, and serving with calibration none leaves readings unchanged.